Printing over a network port is slower than it should be. When a document is sent, the program waits until the printer has acknowledged every byte. Many printers hold back the acknowledgement of plain data for tens of milliseconds, so each job ends with a dead wait. Status queries also lag, because the small questions and answers sit waiting on the other side's acknowledgements. The wanted outcome is that a finished document counts as delivered as soon as the printer really has it, and that status exchanges move without these pauses. Serial ports should behave as they do now.

Today `TcpPort::write_all` sends the bytes in a loop. It retries on EINTR, and on EAGAIN it polls for POLLOUT in slices of at most 100 ms until the deadline. Once every byte is in the socket it calls `handed()` and then polls until the printer has acknowledged everything sent. It reads the acknowledged count from `bytes_acknowledged()`, and when that is unavailable it falls back to SIOCOUTQ reaching zero. On a socket error or a timeout it caps `written` at what was actually acknowledged. Between looks it sleeps a flat 5 ms (less if the deadline is nearer). `read_some` simply calls `read_ready`.

The time goes to waiting on the printer's TCP stack. A printer may delay the ACK for the last data segment, and that delay lands directly in the acknowledgement loop. Our flat 5 ms poll adds up to a further 5 ms on a link where the ACK actually arrives in well under a millisecond. On the query side, small writes are held by Nagle until the previous segment is acknowledged. The printer may also be holding its next small answer until we acknowledge its last one, while our side delays that ACK.

There are three fixes. First, I set TCP_NODELAY in the constructor through `net::set_no_delay`, ignoring failure, so short status questions leave at once. Second, in `read_some` I set TCP_QUICKACK before and after `read_ready`. Linux clears quickack mode on its own, so a single setting at construction would not last. Third, for the final chunk of a document I shut down the sending side right after the last byte. A FIN is acknowledged immediately rather than delayed, and that ACK also covers all the data, so the existing acknowledgement check finishes promptly. `bytes_acknowledged` probably counts the FIN's sequence number, so I need to confirm that `*acknowledged >= m_sent` still holds when the FIN is acknowledged. Overshooting by one is fine because the test is `>=`. I also need to check that the SIOCOUTQ fallback reaches zero after the FIN is acknowledged.

The shutdown must only happen on the last write, because no further data can follow it. So I turn the body into a private `write(bytes, timeout_ms, last)`, keep `write_all` as the non-last form, and add `write_last`. The base `Port` gets a virtual `write_last` that defaults to `write_all`, which leaves serial and other ports unchanged. `deliver` switches to `write_last` for the document. Reading an answer after the shutdown still works because only the send side is closed. Any caller that writes more after a document on the same `TcpPort` would now fail, so those paths still need a look. I considered SO_LINGER or simply dropping the wait, but a shortened wait would no longer prove delivery, and the kill-safety of the handed notice relies on that proof.

The acknowledgement poll changes from a flat 5 ms to a backoff. It starts at 50 µs, doubles each round, is capped at 5 ms, and is always clipped to the remaining deadline. Fast links then return in well under a millisecond and slow ones don't spin. The timeout and SO_ERROR paths stay the same, including capping `written` at what was delivered. If `shutdown` fails, the code ignores it, and the old wait behaviour still applies.

Tests should pin down several things against a local listener. A document write via `write_last` should return promptly, and the peer should see EOF after exactly the sent bytes. `write_all` should not close the sending side. A query/answer exchange should still work after construction with no-delay set. A peer that stops reading should still produce `code_net_timeout`, with `written` limited to what was acknowledged. A non-network port's `write_last` should behave exactly like `write_all`.